Today the extraction's byte progress counts bytes as soon as they are written, so the bar races ahead of a slow USB drive and then sits at the end while the drive catches up. The read-back check reads the page cache the write just filled, so it cannot notice a drive that stored wrong bytes. Small files also stay in the cache. I want the bytes counted only once the drive holds them, and the check to read what is really on the drive. No extracted file should linger in the cache. The progress report should also say which file is being waited for.

Right now `ExtractBytesProgress` reports (done, total), and done is the bytes written plus, with verification, the bytes read back. Once a file of at least `kExtractWritebackStep` is written and read back, the worker waits for the drive and drops the file from the page cache. Smaller files keep their pages. The read-back itself goes through the cache. A write lands in the cache at memory speed, so "written" means nothing about the drive. The verification then hashes those same cached pages. It compares what we wrote with what we wrote, not with what the stick stored. That is the real weakness: a failing USB stick passes the check.

The fix is to treat a byte as done only when the drive holds it. Files are already handed to the drive every writeback step. Each step can be waited for and counted piece by piece while the next step is written, so writing runs at most about one step ahead of the drive. The read-back follows the same pieces. Once a range is on the drive, I drop its cached pages with `posix_fadvise(DONTNEED)` from offset 0, because a large folio reaching in from before the range is only dropped whole. Then I read the range with O_DIRECT so the cache is bypassed. Where the file system refuses that with EINVAL, I close the direct descriptor and read through the now-emptied cache. That is still a real read from the drive. Reading the whole file only after the end would leave the counter jumpy and the drive idle. Interleaving makes `done` grow with the drive's own time, whether it writes or reads more slowly.

O_DIRECT wants an aligned buffer, offset and length. So I add `kExtractBufferAlignment` at 4096, which covers any drive's logical block size. The pool now takes an alignment and allocates each worker's buffer aligned, freeing it with `std::free`, with the size a multiple of the alignment. A file's tail is not a whole block. So a direct read asks for the length rounded up, and a short read that ends off a block boundary means the end of file. `verifyExtractedFile` changes its contract in the same way. It waits until the drive holds the target, drops the pages, and reads directly only when the buffer qualifies. I add a wrong-bytes message pointing at failing storage or a full drive, since that is now what the check actually catches.

The callback also gets a third argument, `current`. That is the path of the earliest entry a worker is still on, the one the extraction waits for, or else the latest entry reached. This lets the console line show bytes and a path, and not just entries. `done` still never decreases. It equals `total` only once every file is on the drive and, with verification, read back. It is still reported at the end of a successful run. I drop the old promise that the final call has done = total, because the final call is not where that equality is defined anymore.

Every file now leaves the cache, not only the large ones. On tmpfs or ramfs the cache is the storage, so nothing may be dropped there. The tests already skip the cache check in that case. The caller's console output probably needs reworking to print once per percent with the current path; it is worth checking how it now formats the line.

The tests should pin down several things. The byte callback takes the new signature. After a verified extraction, no extracted file has any cached pages, except on tmpfs. The tree's bytes stay intact. The counts rise monotonically to the total. The console line starts at 0% and shows each percent once, rising. It ends at 100% with the file's path, and the window hears 100 only once the file is done.